The kernel parameter lists for ResizeKernel, PixelKernel and MainKernel are defined only inside the kernel source file. Everything else writes them out again by hand: the host's argument binding, the test harness's argument structs and reference calls, and the OpenCL probe kernels in the engine tests. If one kernel signature changes, every one of these copies has to be updated without getting the order or types wrong, and nothing catches a mismatch. The signatures should live in one place that host code, tests and kernels all read, so the bindings cannot drift apart.

Right now the kernel file defines ResizeKernel_PARAMS, PixelKernel_PARAMS and MainKernel_PARAMS itself, inside an ORVANE_KERNEL_SIGNATURES include guard. Each is a list of (kind, type, name) tuples in host binding order: images, pixel buffers, the parameter block, then scalars. The rest of the file sits under ORVANE_KERNEL_SIGNATURES_ONLY, which suggests the file is already included elsewhere just to pull in the lists. Host code does not use them, though. The renderer calls resetArgs, addFrameArg, addTextureArg and addBufferArg one at a time and fills positional ResizeKernelArgs and PixelKernelArgs. The test harness spells out ResizeArgs, PixelArgs and MainArgs with their own int and uint32_t fields. The engine tests hand-write OpenCL signatures for the probes.

I want to move the three lists into their own header, Kernel/KernelSignatures.h, and include it here in their place. A signatures-only header is cleaner than having host and test code include the kernel source with a guard macro defined. The host side can then generate argument structs and binding from the same lists: designated-initialiser arg records passed to bindKernelArgs, GF_SCALAR_TYPED_FIELDS for the test structs, GF_SCALAR_ARGS with a per-name expander for the reference calls, and GF_OPENCL_PARAM_TEXT to splice the parameter text into the probe program. The probes need a typedef of KernelParams to int, since they read the parameter block as ints at params[17]. That keeps the probe programs' parameter lists identical to the kernels' own.

In this file, each image parameter needs a sampler named kSampler_<image>. Instead of declaring those by hand, I'll generate them with GF_IMAGE_SAMPLERS over PixelKernel_PARAMS and MainKernel_PARAMS, inside the non-signatures-only section. ResizeKernel has no images, so it gets no samplers. I still need to check that the sampler names generated for Noise, PixBuffer and PixBufferSecond match what the kernel bodies already use, and that no hand-written sampler with the same name remains to clash.

ChannelPosition currently calls GetOffset(params, k). I'm changing it to pass the individual fields (iter_frame, frame, off_x, off_y, chrome_offset) plus k. That presumably matches a GetOffset that now takes scalars and does not depend on the KernelParams pointer layout. Every other GetOffset caller has to move to the new form too, which I still need to look for. Because the guard around the old lists disappears, the new header needs its own include guard.

For tests, the probe kernels should record every scalar in a known order into outDst, and the host should check them against what was bound. That confirms the generated OpenCL text, the generated structs and bindKernelArgs all agree on order and types, including the uint fields. The reference-versus-OpenCL comparisons should keep passing with the generated argument structs, and the fake kernel table should still resolve all three kernel names.